When a notification target goes down, the log gets one "ERR" line for every message that is given up on, so a long outage floods the log. It also never says when the target works again. I want one line when the outage starts and one when the target takes a message again, with the number of messages lost in between. The target-test output should name a target by its label, or otherwise by its host and format.

Right now give_up counts the failure and writes "Notification to <origin> not delivered: reason (…)" for each message that runs out of retry_for. Log lines show only the target's origin, which is its scheme and host. Two targets on the same host with different formats then look the same in the log. I'll replace origin with a name taken from target_name(), which gives the label if the target has one and otherwise host plus format, and use that name for both log lines and metrics. Each target gets a `down` flag and a `dropped` counter. The first failed attempt logs "ERR … failing: reason (describe)" and sets `down`. Later failures only bump a per-target metric. give_up stops logging and also increments `dropped`. When a delivery succeeds while `down` is set, a "SYS … delivered again" line is written, with the dropped count added when it is above zero, and both fields reset.

I log at the first failed attempt, not at give-up. If I waited for give-up, a long backoff would say nothing until retry_for expires. Other places need updating too. The header comment about one "ERR" line per failure is now wrong. notify_test's example output should show the name form. The sender test's expected log text changes to "Notifications to http://127.0.0.1:<port> (json) failing: HTTP 302 …". A test should check that there is exactly one ERR per outage, that the SYS line comes only after a success, and that the count reads correctly in both the singular and the plural.